Redrawing the reduced picture after a zoom or scroll is slower than it should be when the picture is stretched directly. The missing tiles are reduced one 128-pixel square at a time. That means many short reads of picture rows, and the work splits unevenly over two threads. I want reduction of the newly visible area to be faster and to keep both threads busy.

Right now EnsureReduced walks the tiles that visible touches and marks each unfilled one as ready. Every one goes into missing as its own rectangle of up to kTileWidth by kTileHeight, and RunShared hands them out. In the directly stretched path, StretchRegion therefore reads picture rows in pieces only one tile wide. I'll move the collection into a helper, TakeMissingTiles. When joinRuns is set, it widens the previous rectangle to cover a missing tile that sits right beside it in the same tile row, and a ready tile breaks the run. I only join runs when StretchedDirectly(scene) holds. The converted path goes through ReduceConverted with a workspace window, and joining there probably needs a separate look at its buffer sizes.

Joining leaves fewer and wider work items, so I also lower kTileHeight to 64. That gives more rows of runs, so the work still splits evenly over two threads. The edge clipping with std::min against display stays the same. The benchmark should add an awkward fit zoom, because weight totals there need 32-bit column sums. Tests should pin these down: joined runs give the same pixels as single tiles, a ready tile in mid-row splits the run, and every tile gets marked ready exactly once.